Every owner of a command part currently has to register its own handler for each command by name. The player, for example, adds a lambda for play, pause, stop, prev, next, repeat, shuffle, seek and so on. As a result, what a command does is spread across many registration functions, while its rule, argument kind and front ends already live in the catalogue. A table that uses the catalogue should take each command's behaviour from its descriptor as well. A command should count as present exactly while the part that carries it out is alive. Tests and commands outside the catalogue should still be able to supply their own handler.

Today a catalogue table starts empty. `add()` builds a fresh `Entry` and, when `catalogue_` is set, looks up the descriptor with `commandcatalogue::find(name)` for its rule and argument kind. The handler always comes from the caller. `contains()` is simply `index_.contains`. `remove()` erases the entry. `run()` copies the stored handler and calls it if it is set. So a command exists only after some owner has called `add`, and the descriptor never says what the command actually does. The real cause of the scattered registrations is that the descriptor carries no handler of its own, and the table has no notion of the services such a handler would call.

I plan to have the catalogue constructor (moved out of line) insert one entry per descriptor up front, with no handler and no own rule. Availability then becomes a question rather than the presence of an index entry. An entry is available if it has an own handler, or if its descriptor has a handler and `commandcatalogue::provided(services_, descriptor->service)` holds. I will route `contains`, `isEnabled`, `decide` and `run` through a single `find()` that filters on this, and filter `names` on the same `available()` test, so every path agrees. `evaluate()` also returns false for an unavailable entry, which means `refresh()` announces a command going away when its service is withdrawn. I prefer fixed entries over inserting and erasing entries as services come and go. With fixed entries the index stays stable, the descriptor pointer is set once, and provide/withdraw reduce to a refresh.

`add()` now updates an existing entry in place, so the preloaded descriptor survives an override. A name with no entry gets a new one with a null descriptor, just as a non-catalogue table always did. There is one subtlety. Since availability keys on `entry.handler`, a caller passing an empty handler would make the entry look missing. I substitute a no-op handler in that case. The announcement now compares against the entry's stored `lastEnabled`. A brand-new entry starts at false, so it emits only when it comes up enabled, which matches the old behaviour. `remove()` on a descriptor entry in a catalogue table must not erase it. It clears the own handler and rule, re-evaluates, and emits if the state flipped, so the descriptor's behaviour comes back. Entries without a descriptor are still erased and reindexed as before.

In `run()`, `decide` has already guaranteed that `find` succeeds. I copy the own handler and the descriptor pointer before calling, because a handler may change the table and invalidate references into `entries_`. The descriptor handler is non-null whenever an entry without an own handler is available, so calling `d->handler(services_, value)` is sound. I also make `refresh()` return early when `shutDown_` is set. Withdrawals during teardown each trigger a refresh, and walking the table and emitting then is probably unwanted. Where that flag is set still needs a look.

Outside this file, the header gains the provide/withdraw templates and the `services_` member, plus a `quicksearch` name. The descriptors need their handler and service fields filled in for every command. `registerPlayerCommands` shrinks, because the player now provides its transport service instead of adding lambdas, though it keeps its state source. Other registration sites probably need the same treatment.

Tests should use a recorder that implements every service interface and logs each call. They should pin down several things: a command is unknown and absent from `names()` until its service is provided. Running it reaches the right method with the parsed argument. Withdrawing the service hides it again and emits `enabledChanged` false. An own handler added over a descriptor wins. `remove()` then falls back to the descriptor rather than dropping the command. Adding a null handler still leaves the command present.